Each stored resource entry takes more memory than it needs, and the arena and entry array are most of what the tree costs, so this directly costs time on large inputs. An entry keeps its group for good, although the group only matters while the tree is being built and sorted, and it keeps a 64-bit text length. The aim is to fit each entry in 16 bytes, four to a cache line, with no change in how entries are grouped and sorted. A text too long for the smaller length field should fail with a length error instead of being silently cut short.

Today ResourceEntry holds the units pointer, a GroupId, the name length and a 64-bit textInfo, which packs the text length shifted left by one with a low bit set for one-byte storage. The group is set or read in only two places after StoreEntry. ResolvePending assigns the resolved group to pending entries, and SortEntries buckets entry indices into valueOrder_ through each group's firstValue. After that, the writers see entries only through valueOrder_ and the group ranges. Even with textInfo cut to 32 bits, a pointer plus three 32-bit fields would pad out past 16 bytes. So the group has to leave the struct. Packing it into spare bits would cap both the group count and the text length, so I would rather keep a parallel BlockVector<GroupId> entryGroups_.

StoreEntry pushes onto entryGroups_ right after entries_, so the indices stay aligned. ResolvePending writes entryGroups_[line.entry]. SortEntries reads it, including for the prefetch kAhead entries back, and once the bucketing loop ends it swaps in an empty BlockVector to free the memory before the name sort. I still need to check that nothing else pushes onto entries_ or reads the old group field, and that nothing touches entryGroups_ after SortEntries. With textInfo at 32 bits, StoreEntry must also reject texts longer than the 32-bit maximum shifted right by one, alongside the existing checks on record count and name length. At exactly that limit, the shifted length or'd with the narrow bit still fits. The length_error message grows to mention long texts. TextLength and the narrow test keep their shift and mask, and a static_assert on the size pins the 16 bytes.

Tests should confirm that value order within each group comes out the same as before, that pending lines using sameAs still land in their parent's group, and that narrow and wide texts read back unchanged. The size assertion covers the layout. Checking that an oversized text throws probably needs a view over a large buffer rather than a real allocation.